When a crawled page is reached only through a redirect, the scan treats it poorly. Nothing records which redirects lead to which page, so a page that no link names shows no sensible origin. A redirect has no title of its own to show. The final page can even be dropped as "linked from nowhere" while a redirect still points at it. Its distance from home also keeps whatever value came first, not the shortest route. Pages reached through redirects should show where they were redirected from and display the final page's title for the redirect. They should stay in the scan while reachable and carry the shortest distance from home.

Today the hub keeps redirLookupDictionary, keyed by the address a record redirects to. The only thing it offers is getNumberOfRedirectsTo, which looks up the key, falls back to the key without a trailing "/" unless wordpressUrls is set, and returns a count. Nothing returns the redirect records themselves. Nothing maps a redirect to its final record, and no occurrence stands for "arrived here via redirect". So views, dropUnlinkedRecords and the distance bookkeeping can't see the redirect as a way in.

I'll pull the lookup, including the trailing-slash fallback, into a private redirectsFiledUnder helper that returns a pointer to the list, or null when there is none. getNumberOfRedirectsTo and a new getRedirectsTo both use it, so the fallback can't drift between them. getRedirectsTo skips the record itself. It sorts by address because the order answers arrive in varies from run to run.

getFinalRecordOf returns null unless the record is only a redirect. It prefers the stored arrival occurrence's target, otherwise it resolves finalURLString through weHaveThisOneAlready, parsing the URL again with punycode when it doesn't parse, only to decide whether its host is internal. I'll keep the arrival occurrences in a separate hash, redirectArrivals, keyed by the redirect record. I'm not putting them on either record's outbound or inbound list, because those lists drive the link counts and the dropping of unlinked pages. A later arrival for the same redirect replaces the earlier one.

For distance, lowerDistanceFromHome walks outward with an explicit stack. It lowers each record that improves, then pushes the targets of its outbound occurrences at one more step, and, per the intended behaviour, the page it redirects to. It stops wherever the stored distance is already no greater, so cycles end. The link-reading paths for known links and canonicals need to call it.

Elsewhere, dropUnlinkedRecords must keep a page whose live redirect still targets it. When it does drop a redirect, it must also drop that redirect's arrival occurrence. getPageTitleShown and onPageUrlText use the new queries.

Tests should pin down several things. The trailing-slash fallback must give the same answer for the count and the list. The redirect list must come back in sorted order. A second redirect arrival must replace the first. A page reached only through a redirect must survive pruning until that redirect goes. Distances must settle at the shortest path regardless of arrival order. The on-page text should read "redirected from X" for one redirect and "and N more" for several.